In the parameter configuration window, the Cuenta and Unidad boxes for the curve points accept only digits. Curve points are signed 16-bit numbers, so a negative point cannot be typed. These boxes should accept a single leading minus sign while still rejecting any other non-digit key.

Today frmParamCfg installs the key filter on each Cuenta/Unidad pair with editores::Teclas::Digitos. That filter keeps control keys and digits and beeps on everything else, so a minus sign is dropped. The values are signed 16-bit, so negatives are legitimate and the filter is too strict. The other existing option, Teclas::Decimal, would let the minus through, but it also accepts a decimal separator and allows a minus anywhere. Neither fits an integer. I use the signed-integer mode in the shared filter instead. It accepts a minus only when it would end up in front of the number: the cursor, or the start of the selection, is at position 0, and no minus remains there once the selection is taken out.

The change to this file is one line per box plus a comment. Tests should pin down that a minus typed at position 0 of an empty box or before digits is kept, and that a second minus is rejected. Replacing a selected leading minus with a new one should also work. A minus in the middle of the text, or a point or comma, should beep. Pasted text goes around key filtering, so how out-of-range or malformed values are checked on save probably still needs a look.